The transmitter information test passes even when the window shows the wrong P2 range. The "4402" preset gives P1 and P2 the same 0-100 PSI, so a mixed-up or copied P2 value goes unnoticed. Configure P2 with a range of its own, a compound -15 to 300 PSI, and check that its line shows that range. Also make the unsupported-character save check confirm that exactly one prompt appears, with the exact full text.

Right now the identity test calls rig.findDevice(3, "4402") and checks that both the p1Line and p2Line labels read "GI 0-100(PSI)". Since the two sensors share a range, the test would still pass if the window rendered P1's limits on the P2 line. To tell them apart, I start from the 4402 preset, set p2.lowerLimit to -15 and p2.upperLimit to 300, and expect "P2:  GI   -15-300(PSI)". That also checks that a negative lower limit is printed correctly. The rig only takes a model name today, so it needs a findDevice overload that accepts a whole sim::DeviceConfig. The string version can pass its preset into that overload. The not-found message should then name device.config().modelCode, because no model string is left to print. I prefer a config overload to adding a new simulator preset just for this test, since a preset would hide the one field that matters.

The asset-number test only checks that the last prompt mentions "Asset No.". That would pass even if extra or repeated boxes appeared first. I compare rig.prompter.texts() with a vector holding the single full message, "The text of \"Asset No.\" holds a character that the transmitter cannot store. Nothing was saved.". Now a change in wording or an extra prompt fails the test, which matches how the other tests now pin their prompts.